Three storage-side places walk the storage folder with hand-written opendir/readdir loops, and the state file code carries its own read and write loops. Each copy handles errors, "."/"..", closing and EINTR slightly differently, and some drop errors silently. I want one shared, tested way to list a folder and to read or write a file whole, used everywhere.

In CleanupStorage I open the storage folder, reset errno before each readdir, skip "." and "..", log any errno left at the end, and close the DIR. RemoveUnfinishedSaves does its own opendir/readdir and only returns quietly if opendir fails, with no check for readdir errors. TightenFiles opens "." relative to a directory fd, calls fdopendir, and has to close the raw fd itself if that fails. The state-file code also keeps private ReadWholeFile and WriteAll loops that retry on EINTR. I am moving all of this into base/posix_io.h as a FolderListing, created from a path or with At(dirFd). Next() hands back names, presumably without "." and "..", and status() is checked afterwards. The file helpers move there too, and LoadFromDisk reads by path.

In cleanup the listing stays in its own scope so the handle closes before any unlink. The log line now uses status().ToString() rather than strerror. TightenFiles checks ok() up front and folds the message into an IoError. Whether the path-based read still opens with O_NOFOLLOW and O_CLOEXEC is something I need to check. The tests must cover WriteAll across partial writes and EINTR, and report how many bytes went out before a write failed.